The options dialog offers a graph-interval choice and a "Use UDP full mode state" checkbox, but neither has any effect: the chart always moves every second, and datagram use is decided per peer. Users should not see choices that change nothing, while their stored settings stay untouched.

Right now `ToolsOption` builds `frame2`, the graph section whose radio buttons include "SecondOpt", and `frame4`, which holds `udpMode_` ("UdpModeCheck"). Both are added to the page and shown. The chart moves every second by design, and datagrams are decided per peer whatever that checkbox says. So both are dead controls that suggest a choice the program never honours.

I will hide both frames after they are added rather than deleting them. Their widgets still exist, so the load and store paths keep working unchanged, `findChild` still resolves them, and the stored values pass through untouched. I reject disabling them: a greyed-out control still presents the choice. I still need to check that the store path writes these two only when their values change, so that hiding them cannot rewrite settings. The existing `OptionsLoadAndStoreInTheirOrder` test should keep checking the loaded state of "UdpModeCheck". It should also assert that "UdpModeCheck" and "SecondOpt" are not `isVisibleTo(options)`. That ties visibility to the dialog itself rather than to whether a window happens to be shown.